Keeping a partial output beside its target currently replaces whatever already has that name. If an earlier partial file is there, it is lost. If a FIFO or a device node is there, the bytes are pushed over or into it. Keeping partial data should never destroy anything. When the name is taken, the bytes should go to the first free numbered name next to it, and what stands at the name should be left alone. Callers also need a way to keep only the bytes that really arrived, because a write that fails half-way can leave extra bytes behind.

Today KeepAs syncs the unnamed or temporary file, names it, and then calls RenameOver into keepPath. On POSIX that is plain fs::rename, so anything at keepPath gets replaced. If that rename fails, the function returns the temporary path. For a second failure of the same run, this means the partial file from the first failure disappears. Nothing in the code looks at what kind of thing occupies the name. There is also no way to keep fewer bytes than m_written. After a failed write, some of the bytes may be garbage past what the caller counts as delivered.

The fix is a rename that refuses to replace, plus a loop over candidate names: keepPath itself, then "keepPath.1", "keepPath.2", and so on, up to a bound (I'll use 9999). If every candidate fails, the temporary stays and its path is returned, as before. I don't want a check-then-rename, because that is racy. Where renameat2 with RENAME_NOREPLACE exists I use it. Otherwise I fall back to link then unlink, which refuses a taken name just as atomically. Only on file systems without hard links do I check existence with symlink_status and then rename. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name.

For the length, KeepAs gets a `length` parameter that defaults to UINT64_MAX. It keeps min(length, m_written) bytes, and if that is below m_written it truncates the descriptor first. If the truncate fails, I still keep the file rather than lose everything. When the kept count is zero, the call behaves like Abandon. The header comment must now say that nothing is ever replaced and that numbered names are used.

The existing test should keep checking that the first partial lands at the plain name. It should then check that two more KeepAs calls, each writing ten bytes and keeping four, land at ".1" and ".2" holding "0123". The original ".partial" file must keep its contents, and the directory listing must contain exactly those files. On non-Windows systems, a second test puts a FIFO at the keep name. KeepAs must return ".partial.1" with the data, and the FIFO must still be a FIFO afterwards.